Walking a hash table with few occupied buckets is slower than it should be. Each empty bucket costs more than a bucket skip ought to: the loop over buckets carries state that the compiler keeps in memory across the per-entry callback, so even stretches of empty buckets wait on stores and reloads. Sparse tables are common, for example after many removals or when presized generously. The wanted result is a Walk that passes over empty buckets cheaply. It should visit the same entries in the same order, keep the existing prefetching of upcoming chains, and behave the same on an empty table.

Today Walk copies m_ppBuckets and m_uiBuckets into locals and loops on an index i. For every bucket it computes how many buckets remain and issues two prefetches: the block header two strides ahead, and the whole chain one stride ahead through Prefetch(). At the tail it clamps to the last bucket instead of branching. Then it loads the bucket, continues if it is null, and otherwise calls fn for each slot of the chain. Because fn is called inside the loop body, i and the bucket array pointer are live across opaque calls. The compiler probably spills them to the stack, so every iteration, including the empty-bucket ones, pays a store and a reload before it can move on.

I want the skip over empty buckets to be its own tight inner loop, running on a fresh local pointer (pNext) that is never live across a call, so it can stay in a register. The outer loop keeps only pBucket, written back once a chain is found. I am switching from an index to pointers with pEnd and pLast. That makes the clamp read as simply *pLast, and the remaining-count becomes pLast - pNext as a size_t. Giving the callee-saved registers more room is another option, but I cannot control that. Splitting the loop is what actually takes the spill off the empty-bucket path.

There are edge cases. An empty table must return before pLast is formed, so the loop tests pBucket == pEnd first. The inner do-while stops on a non-null chain or at pEnd. If it reached pEnd on a null, Walk returns. After processing a chain, the loop must also return when pBucket == pEnd, because entering the do-while with pNext == pEnd would read past the array. The prefetch comparisons keep the strict > used before, so the index arithmetic never goes beyond pLast. When the last bucket holds a chain, that chain is processed and then the end check fires.

A test should cover several cases. An empty table (zero buckets, if that can occur) should give no callbacks. A table with a chain only in the first or only in the last bucket should be walked correctly. A table with long runs of empty buckets between chains, and fewer buckets than 2 * PREFETCH_AHEAD, should also be covered. In each case the visited keys, lengths and values should match, in bucket order, what the current Walk produces.